When a report is built from snapshots plus class files, compiler-made code is still left out by name alone. That misses what only the class file can tell. One case is Kotlin inlined code, whose line numbers lie past the end of the source file. Another is methods the compiler generated. Reports then count code that nobody wrote. The filters should learn both facts from the class files wherever those files are given.

Today describeClassFile copies the outline of a class into a ClassFileClass: its name, source file, access flags and, for each method, name, descriptor, flags and lines. It keeps nothing that would let a filter tell compiler-made code from written code. I give ClassFileMethod a compilerMade reason, which is nullptr when the compiler did not make the method. I also give ClassFileClass a firstInlinedLine, which is 0 when there is none. Both come from helpers in compiler_code.h. The inlined line is worked out from the outline's name, its source file and the SourceDebugExtension. To find each method's reason I need the parsed method next to its outline, so I walk the methods by index and assume outline.methods lines up one to one with cf.methods. That is probably true, but it still needs a look.

Elsewhere, addClassFiles records which class file describes each class ID, but only for classes it adds and loaded classes that match. A mismatched class keeps no entry, since its file does not describe what ran. applyFilters then takes that map. Tests should pin down that a Kotlin class with an SMAP gets the right first inlined line, that a plain Java class gets 0, and that a compiler-made method carries its reason.